The XMI-to-MIDI conversion test does not match the project's formatter output. The `Midi` helper's header byte list and several table entries in the byte-conversion test are wrapped differently from how the formatter lays them out. Other sources are being brought in line at the same time. I want this test file to come out of the formatter unchanged, so that reviews of real changes to the test are not cluttered by whitespace noise. No test case, expected byte, division value or description may change.

The test file builds whole format-0 MIDI files with a small `Midi` helper. It checks `XmiToMidi` against a table of cases, each made of a description, an `XmiBuilder` chain, an expected division and the expected track bytes. The content is correct. Only the layout is off. The `Midi` helper puts the header bytes in a brace list that is broken mid-row, right after the high division byte. Several table entries are also broken at points the formatter would not choose. One is the "two tempos" case, where `180` sits alone on its own line. Others are the "tempo 1,000,000 gives division 360" case and the "an event ending at the image end" case.

The cause is probably that these lines were wrapped by hand, or under an older column setting, before the current format configuration was applied. The same reflow is happening in other sources. The builder's `NoteOn` declaration is joined onto one line, a switch of one-line cases is expanded, and some ternaries are rewrapped. So this is a project-wide pass, and this file is simply one of the files it touches.

I plan to run the formatter over the file and accept what it produces, rather than hand-tune each break. I could keep my own preferred breaks and silence the formatter around the table with off/on guards. That would leave a region the tool never checks again, and then the next edit would drift. One result looks odd. The "a 4-byte duration" entry ends up as description, builder chain and `180` each on their own line, while its neighbours are packed. That is how the formatter treats this entry, and I will not fight it. Fighting it is exactly the kind of manual layout that caused the mismatch.

The main risk is an accidental content edit slipping in while lines move. A brace or comma might shift, and a byte list could then fold into the wrong aggregate. For example, the plain brace list in the 4-byte duration case could attach to the wrong field. The expected bytes for that case are written out in full rather than through `Cat(..., kEnd)`, so I will check that they still stay a single initializer in the same position. In the `Midi` helper, I need the header to keep the same order: the chunk tag, the length 6, format 0, one track, the two division bytes, then the track tag. Reflowing a brace list preserves order, but I will still read it once after formatting.

Nothing else in this file needs to change. The related changes elsewhere in this batch are substantive. The bank parser is now exposed as `ParseMusicBank`. `ReadBlock` now rejects a damaged packed header before sizing the block. A track image with zero length no longer counts as inside. Those belong to their own files and their own tests, and I will not mix tests for them into this formatting-only edit of the XMI test.

For verification, the existing suite is the check. Every case in `ConvertsEventsToTheExpectedBytes` should pass exactly as before. A second formatter run over the file should produce no further changes. There is no new behaviour to pin down with a test here. If any case changed its outcome, that would mean I broke an initializer, not that the converter changed.